When a tag script fails to compile, the engine and the tag-script compile result report only one error: a single message with its line and column. An editor or log therefore cannot show a list of problems to mark in the text. Failed compiles should also give an ordered list of errors, each with its message and position. The first entry must match today's single error, so existing callers keep working. Tag results should also carry each error's line within the script text.

Today ScriptEngine::Impl holds one errorMsg with errorLine and errorColumn. Clear() and the start of Compile() reset them. Compile() fills them in two catch branches. A positioned compile error takes its message and e.pos line and column. A plain VelkorError takes what() and is placed at 1:1. Both branches drop the program globals and return false. Because compilation stops at the first throw, there is only ever one error to report. I keep the single-error accessors as they are, since TagScripts and probably other callers read them. Next to them I add an ordered list of entries (message, line, column) and a const accessor for it. Replacing the fields outright would break those callers for no gain.

Each catch branch appends exactly what it stored in the single fields, so the first entry always equals ErrorMsg at ErrorPos. For now the list holds one entry. It gives the compiler room to report several errors later without another API change. The list is cleared in Clear() and at the start of Compile(), so a successful compile after a failed one leaves it empty. TagScripts copies each entry into its result's error list and computes the text line as Line minus linesBefore. Tests should pin down several things. A positioned error yields one entry matching ErrorMsg, ErrorLine and ErrorColumn. The VelkorError path yields 1:1. A later good compile or Clear() empties the list. In a tag result, the first entry matches the top-level Line, Column and TextLine.